The large-document memory test builds each test document twice for every shape, once whole and once cut. Each time it rebuilds the head and all kRows rows into one big string, then copies that string again to add the tail or the partial row. The shapes are tens of megabytes, so this setup is slow, especially in the unoptimised sanitizer build. I want each shape's rows built only once and the files written without extra large copies. The test should keep checking exactly what it checks today.

Right now `Make(shape, cut)` starts from `shape.Head`, reserves about kRows × (kWidth + 64), and appends every `shape.Row(r)`. It then returns `text + shape.Tail` or `text + shape.Row(kRows).substr(0, 40)`, and `WriteFileBytes` writes the result. That means every pass through the cut loop rebuilds the full body. The final concatenation also makes a second buffer the size of the whole document. The rows depend only on the shape, not on `cut`. So I can build the head and rows once per shape, before the inner loop. Then I stream that body and the ending straight to an `std::ofstream` opened in binary mode. That avoids the copy and gives exactly the same bytes on disk.

I could instead keep a single string and add the ending by appending and later truncating. Writing the two parts to the stream one after the other is simpler, and it leaves the shared body untouched. The body string now stays alive in the parent while the child runs. The child's memory cap is set by `RunInCappedChild(kHeadroom, …)`, and `malloc_trim` runs before the fork. Whether holding the body counts against the child's cap still needs a look. Shapes whose `Cut` is `ctNotTold` still skip the cut case. A test of this change passes when the existing assertions, such as the last row's field matching `last`, still hold for every shape in both its whole and cut form.